The yearly walk reads a line's plain amounts through its own many-characters-at-once path, and that path has to be held in step with what the amount texts say. Amounts should be read one way only, so there is no second reading to keep in agreement.

Right now the fuzz target takes amount_texts of the line with DateSkip::FirstTwelve and parses both texts with plain_digits_value. It then requires plain_amounts to succeed exactly when both texts are plain, and to give the same download and upload values. That check exists only because plain_amounts reads the line a second, faster way. Once the yearly walk stops using that reading, probably with plain_amounts gone entirely, the block compares nothing worth comparing. So I delete it outright rather than leaving amount_texts checked against a copy of itself. I will confirm that nothing later in the target uses download, upload or text_download. The whole-line checks with text_to_float and parse_int stay as they are.

The same simplification reaches further. The unit tests for plain_amounts, and for the eight-at-a-time comma and amount-text search, go. In their place a test pins down is_log_date exactly: two digits, a month as the log writes it, four digits, then a comma. It also checks the "is not a valid date" failure text. In the line index header, the Splitter and BigAllocator also need to come out.